Several test files each carry their own private copies of small file helpers: read a whole file into bytes, write bytes to a file and, in one place, list a folder. The copies have drifted apart. In the ini tests, the write helper does not stop the test when it fails, and it never checks that every byte was written. I want one shared set of these helpers for all test files. Any failure to write a fixture should fail the test right away, so that later comparisons never run against a missing or partial file.

This test file defines `readAll` and `writeAll` in an anonymous namespace. `writeAll` is a void function with a `QVERIFY` inside it. When the open fails, that `QVERIFY` records a failure, but it only returns from the helper. The test slot goes on, builds a `TIniFile` on a file that is not there, and can pile up confusing follow-up failures. The helper also ignores the return value of `f.write`, so a short write passes unnoticed. The ini options test holds the same two copies word for word. The PDF test has its own `writeBytes` and `readBytes`: `writeBytes` checks the written size, but it is still a void helper, so it has the same early-return problem, plus a local `filesIn`. The image test header already has the better form. Its `WriteBytes` returns a bool that combines the open and a full-length write, and its `ReadBytes` returns an empty array on failure. Those two are locked inside the `ImgTestFiles` namespace.

The fix is to take the image header's form as the common one. I move `WriteBytes`, `ReadBytes` and `FilesIn` into a shared header, `uTestFiles.h`. The image header then includes that header instead of defining its own copies. Every test that needs them includes it too. I could instead turn the old void `writeAll` into a shared helper as it stands, but that would spread the weak behaviour further. The other option is a macro, but hiding a `QVERIFY` in a macro is harder to read. A bool return, wrapped as `QVERIFY(WriteBytes(...))` at each call site, puts the check in the test slot itself. A failed fixture write then ends the test there.

In this file, every `writeAll(path(), ...)` becomes `QVERIFY(WriteBytes(path(), ...))` and every `readAll` becomes `ReadBytes`. That includes the write of the `blocker` file in `writeIntoMissingFolderRaises`. `ReadBytes` keeps the old contract of an empty array when the file cannot be opened. Comparisons that rely on that stay the same. In the parameterised `ReadString` test, an empty `file` still writes nothing.

A few edge cases need care. The UTF-16 fixtures hold embedded zero bytes and are built with explicit lengths, and `WriteBytes` compares against `bytes.size()`, so they are written in full. In `failedWriteLeavesPreviousFile`, the fixture is written before the size limit and the `SIGXFSZ` handler are set up. The stricter write check therefore cannot clash with the limit. The long-value tests write about 2000 to 3000 bytes, which is well within a normal write.

Other places need changes too. The ini options test and the PDF test drop their local helpers. In the PDF test, `writeBytes` calls become `QVERIFY(WriteBytes(...))` and `filesIn` becomes `FilesIn`. The image header loses its own `QFile` include and its two helpers, since the shared header provides them. Any caller that names `ImgTestFiles::WriteBytes` or `ImgTestFiles::ReadBytes` with the namespace still needs a look, because those names would no longer live there. Unqualified calls should probably still resolve. The new header also has to be reachable on the include path of every test target. I will also check whether this file still needs its own `QFile` include once the helpers are gone.

I add no new test case. The existing tests are the check: they should pass unchanged, with the same byte-for-byte expectations. That shows the shared helpers read and write exactly what the old ones did. The gain is that a broken fixture write now fails at its source, not several lines later.